Header detection rejects a candidate width when every data row is shorter than the header, which happens when rows leave out their trailing empty cells. Such files should be accepted as long as no row is wider than the header. Separately, the ambiguous-header error message reads awkwardly ("all hold labels") and should be reworded.

Right now width_fits counts rows that fit the width exactly and rows whose filled count goes beyond it. It accepts the width if at least half the rows are exact, or if none are wider and at least one is exact. That second condition needs an exact match, so a file whose rows all drop their last cells fails even though nothing contradicts the header. The `exact > 0` requirement is the cause. I am dropping it so that "no wider rows" is enough on its own, and I am updating the comment to say rows may leave out their last cells. I am not loosening the majority rule, since that case already works.

Edge case: when rows is empty, `wider == 0` holds, and so does `exact * 2 >= 0`, so the result does not change. Callers that choose between several widths may now accept more of them, so the ranking logic probably needs a look. I am also removing "all" from the raise_problem message, so any test that matches that text must be updated. Tests should cover a file where every row is shorter than the header, and also confirm that a single wider row still prevents acceptance when exact rows are a minority.